Fatal reports break double-byte text by deciding lead bytes from a hard-coded byte range. That range can disagree with the rule the rest of the code uses. I want message truncation to use the same lead-byte rule everywhere, so a character is never split or mis-paired.

In Append, each character of the part string that fits is copied into report.text. The code treats any byte at or above 0x81 as the first of a two-byte character, as long as the next byte isn't the terminator. It then stops when the character would pass sizeof report.text minus one, so a two-byte character is never cut in half. The problem is that 0x81-and-up is a guess kept locally. Probably the set of valid lead bytes is narrower, for example excluding single-byte katakana or 0xFF. When it is, a trailing single-byte character gets paired with the next byte and the width is counted wrong.

Rather than tightening the literal range here, I'll call IsLeadByte, which services/frame_state.h appears to provide. Then this file and the rest of the text handling can't drift apart. The existing check that the next byte isn't NUL stays, so a lone lead byte at the end still copies as a single byte. I need to confirm that IsLeadByte takes an unsigned char, or anything convertible from one. A test should fill the buffer to within one byte of room using a high byte that isn't a lead byte, and check that it is copied alone and not dropped.